The way TXT records are read from a raw DNS reply cannot be tested today. That matters most for DKIM keys, which are often split into several character-strings. I want a test, fed a saved reply packet, showing that each TXT record comes back as one joined string the way lookupTxt() gives it. A truncated packet should give nothing.

Right now renderTextPacket joins each TXT record's character-strings, but it only takes an ldns_pkt. The one public wire-format entry point is renderAnswer. It parses with ldns_wire2pkt, returns empty on failure and otherwise calls renderPacket with a record type. Judging by the test's expectation, it renders nothing for TXT, because the dns commands never show TXT. So the joining logic can't be reached from a test. I'll move the parse-or-null step into a small helper, wirePacket, and have both renderAnswer and a new renderTextAnswer use it. That way the two wire-format entry points fail the same way on bad input. I'll declare renderTextAnswer next to renderAnswer in the header.

The test loads a fuzz regression packet from QM_TEST_SOURCE_DIR and drops its first byte, which probably holds something other than DNS data. The reply holds one TXT answer for s._domainkey.a.test with the strings "v=DKIM1; p", "=QUJD" and an empty one. The test should check three things. First, the strings join into exactly "v=DKIM1; p=QUJD", with the empty string adding nothing. Second, renderAnswer with type 16 stays empty. Third, a packet cut to 20 bytes returns an empty vector and does not crash.